When a folder was listed in the same clock tick it last changed, every name that is not found there makes the resolver list the folder again. A resolver asked for many missing names in a recently touched folder therefore relists it over and over. A resolver should relist such a folder at most once. A fresh resolver must still see a file made after the first listing.

Right now `PathResolver::resolve` treats a miss in a listing marked `racy` as a reason to call `listingOf` again, and it does this on every miss. It writes only the new listing back into `folders_`, so nothing records that the retry already happened. If a folder is still in its racy tick, a loop over missing names keeps paying for full listings. I'll keep a flag in `Folder` so a racy listing is retaken once per resolver at most. After the retry I'll store the whole `last_` entry back into `folders_[lastText_]`, so the flag survives when another folder is visited and this one comes back. I'm not dropping the retry entirely, because a name made in the same tick as the listing would then be missed.

This changes what the existing test expects. A resolver that has already retried no longer picks up a file made later, so the check moves to a fresh `PathResolver`. The test has to make the listing racy on purpose and not depend on timing. So I set the folder's time to now with `utimensat` before listing. After `touch` I set it back, as if the file and the listing fell in one tick. The test then pins that a new resolver still retries a racy listing and finds `LATER.ini`.